The ridivi frame reader sends every log line it writes through a single rate limiter. If a stream is flooded with junk, such as headers with the wrong version or zero-size packets, those warnings use up the limiter's budget. A real frame lost at the same time, because it arrived incomplete or failed its checksum, then goes unlogged. The log should record a lost frame no matter how much junk came before it, so operators can tell actual data loss apart from noise.

At present, s_ridivi_reader_packet holds one s_input_log_limiter reference, m_log. Every message goes through it: the header faults reported in report() for bad version, empty packet and too large, the checksum failure in complete(), the incomplete-frame warning in give_up(), and the out-of-memory error in begin(). Because they all share one budget, a run of junk headers can keep the limiter suppressing lines, and the "Incomplete frame" or "Error crc" line for a genuinely lost frame is swallowed along with the junk.

I'll give each kind of fault its own limiter. I'll bundle them into a small struct, s_ridivi_fault_logs, with members for version, empty, too_large, checksum, incomplete and memory, plus a flush() that walks all of them. The reader takes a reference to the bundle instead of a single limiter. That keeps ownership where it is today: the bundle is shared by the readers of one kind of stream, and each limiter keeps its own lock. I could have given the limiter priorities, but separate limiters are simpler and keep each fault's suppression count meaningful on its own line. The constructor passes one i_ms_clock to every member, so tests can use a stepped clock.

Every owner that built a reader with an s_input_log_limiter has to pass the bundle now, and probably has to call flush() where it used to flush the single limiter. That includes the test harness's s_reassembly. A test should feed hundreds of rounds of wrong-version and null-size junk, then a frame whose pieces stop past piece_gap_limit_ms, then a frame with a corrupted checksum. It should check that the version and null-size lines each appear once, and that the incomplete and crc lines each still appear.